The ranged listing's per-range job keeps its output in two places: the runner's own line list, and a private list of lines with a hint flag beside each. Lines are copied from one to the other when a try starts, when the job finishes and when it prints, so every path that adds a line must remember to move it. This is fragile, and it is easy to lose or misorder a retry line. Keep a single list of lines per range. The printed output must not change: same lines, same order, and each hint still given at most once per run, in key order.

Today each Range holds `texts`, a vector of text and is-hint pairs. The runner writes into the inherited `lines`. So `prepareTry`, `finish` and `print` all start by calling `add(lines)` and clearing `lines`, to carry the runner's retry lines across in order. The error callback appends the hint produced by `HintLog(...).once(..., false)` with the flag set. `succeeded` and `finish` append their failure lines straight to `texts`. `print` then walks `texts`, prints plain lines, prints a hint only if `session->hints().giveOnce` accepts it, and frees the vector. All of this exists only so that one bit per line can survive. Other jobs already write their output straight into `lines`.

I want `lines` to be the only store. The hint bit moves into a side vector, `hintsAt`, which holds the indices in `lines` where hints sit. The callback records `lines.size()` and then pushes the hint, so the indices always rise in step with the list. In `print` a single cursor over `hintsAt` marks which line is a hint while I walk `lines` in order. `add` becomes a plain append to `lines`. `prepareTry` only resets `data`, and `finish` only pushes `failedPageLine()` when the job failed and nothing has been said yet. I prefer this to keeping a pair vector or tagging the hint text some way, because the runner and the other jobs already treat `lines` as the block's output.

The index scheme holds only while `lines` grows by appending. If the runner clears or trims `lines` between tries or after printing, the stored indices would point at the wrong lines. The old code freed `texts` after printing, and the new `print` no longer clears anything. So I still need to check how the runner handles `lines` around `print`, retries and `notSent`, and whether a Range can print twice. Empty hints are still skipped, so they never take an index.

A test should run a range whose failing try yields a hint, followed by a retry and then success or failure. It should check that the retry notices, the hint and the closing failure line come out in the same order as before. It should also check that a second range hitting the same condition does not repeat the hint. Finally it should cover the "listing does not move past" case, making sure no second failure line follows it.